After a power cut in the middle of a save, a project's save record can have its last unflushed lines turned into zeros, with later bytes still following them. The damaged record should still let the next open finish or undo that save: the project should open at the last complete version, and no hidden staged files should be left in the project folder.

The test does the following. It saves "old". It kills a "new" save at the "staged" step. Then it zeros the record from just after the newline that starts the first "staged" line after the last "folder" line, up to just past the "\nstaged\t" marker of the next one. That leaves zeros followed by the rest of a later line. It expects the project to open as "old" and the folder to be left clean. The record reader probably stops at, or rejects, a record whose lines hold NUL bytes. If it does, it never learns the staged names in that folder, and the hidden files stay behind.

The fix probably belongs in the record parser. A run of zeros should count as the torn end of the record, not as corruption. Everything named before the zeros should still be acted on. The last folder named should be swept for files under the save's hidden names, and not only for those the surviving lines list, since the zeroed lines may have named some of them. Simply ignoring the zero bytes and reading on is wrong, because the bytes after the zeros are part of a half-written line and cannot be trusted. The test should pin down the exact opened version and that nothing hidden is left.